A vision core can serve only one camera today. It owns a single backend and starts it together with the RPC server, and the server has no notion of which camera a client means. We want one core to serve several cameras: GenICam cameras it is given or finds on the network, plus any number of simulated ones. Clients should be able to list these cameras, open one and name it in their calls. The existing one-camera setup, used by tests and simple runs, has to keep working.

Right now CoreServer holds a single unique_ptr<CameraBackend> and hands a reference to it straight to VisionCoreService. In start() it calls m_pCamera->start() before binding the port, stop() calls m_pCamera->stop(), and describe() forwards to the backend. Every part of the server assumes exactly one camera, and that camera exists from construction.

I'm putting a CameraRegistry between the server and its cameras. It is built from the same frame and event broadcasts, and the service gets the registry in place of the camera. Cameras and the discovery hook are set up through cameras() before start, so main can add GenICam and simulated cameras in its own order. That order matters, because a client naming no camera gets the first one. I'm keeping the old constructor, delegating to a new camera-less one, so existing callers still compile. It parks the backend in m_pFirstCamera and adds it in start() as "camera-1" on the "simulated" interface, which keeps the old rule that the camera opens with the server, and a failed add still fails start. The add moves out of m_pFirstCamera, so it runs at most once.

The broadcasts must be declared before m_cameras, and m_cameras before m_service, because of initialisation order; I'll keep that order in the header. stop() now calls m_cameras.stop() before closing the broadcasts. describe() joins the registry's lines with "; " and falls back to "no camera" when the list is empty, which can happen with discovery only. Tests should check that the one-camera constructor still starts and streams under id "camera-1", that an empty core starts and describes itself as "no camera", and that stop stays idempotent.